The knsheet grid displays every number in General format, even when the cell carries its own number format. A date stored in a workbook therefore shows as a bare serial such as 45296, not as 01-05-24. A time shows as a fraction, not as 6:00 PM. The grid should show each number the way its cell's format says, so that opened files look as they do in a spreadsheet. Editing should still give the full stored value, and numbers without a format should keep the General display.

Right now `sheet_model::data` turns a number cell into text with one of two local helpers. For the display role it calls `general_display`, which starts with the shortest round-trip text from `to_chars`. If that text is wider than eleven characters, it retries with `%.*G` at fewer and fewer digits, down from 10, and then upper-cases the 'e'. For the edit role it calls `full_number`. Neither helper knows about the cell's format, and `cell_reading` does not carry one, so dates and times stored as serials can only come out as plain numbers.

The interface now gives `cell_reading` a `number_format` pointer and a length, and the pointer is null for General. I plan to branch on that pointer. With a format, I pass the number and a `string_view` of the code to the spreadsheet's own `shown_number`. With no format, I call its `general_text`. For editing I call `plain_number`, so the edit text stays the serial. I am dropping the local General rule instead of adding formats beside it, because keeping two copies of the rule lets them drift apart. The spreadsheet's number formats and their tests should own it. I still need to check that `general_text` gives the same results as the removed helper: "0.099999998" and "1E+300".

The grid test needs to keep covering the General cases and the edit text. It should also open a file with a datetime, a 'mm-dd-yy' date, an 'h:mm AM/PM' time and a '0.00' number, and check that the date's edit text is still "45296". The table test of `general_display` in this project's suite goes away with the helper.